The weapon entry of the PartIndex enum is misspelled, and that spelling spreads to every per-part table, loop, test and comment that names the weapon. I want it spelled correctly throughout, so the code reads cleanly and new code doesn't copy the typo. Indices, captions and layout must stay exactly as they are.

In MysetPage::buildEditor, the weapon row of the my-set editor is built by indexing PartButton, DecoEdit and kPartLetter with the misspelled enumerator. Once the enumerator is renamed in the PartIndex header, those uses stop compiling, so they have to follow. I could keep the old spelling as an alias with the same value, but that keeps the typo in circulation. A plain rename lets the compiler list every use across the editor, the report code, the search code and the tests. The numeric value stays 5, so array sizes and kDecoParts are unaffected.

The strings are a separate matter from the enumerator. The objectNames "MysetWeponButton" and "MysetWeponDecoEdit", and the member MysetWeponSlotCB, are spelled out in this function rather than built from the enum. I leave them alone here. Anything that finds these controls by objectName still needs a check before they change. For tests, the build plus the existing per-part tests are the main check. It is also worth confirming that the weapon row still shows its caption from kPartLetter and gets its slot combo, button and decoration edit in columns 1 to 3.